Formatting across the sources is inconsistent. Some statements are wrapped much earlier than the project's line width requires, while others, such as a few one-line inline functions and a long throw, run past it. This makes diffs noisy and the code harder to scan. The whole tree should match one formatter configuration at the project's current, wider line width. Behaviour must not change.

Today the code follows two layouts. Much of it is wrapped for a narrower column. The `startsWith` lambda in `SplitWouldReplaceSource` splits its `CompareStringA` call, and the `bytes` lambda in `REPLACEMULTI` is spread over three lines. Other places were written for a wider limit and now exceed it, such as `MemorySource::Seek`, `LeaderOf` and the `CharsetError::Platform` throw. Probably earlier edits were formatted by hand or under an older setting. Fixing only the worst lines by hand would leave the same drift in place. I would rather run the formatter over every file with one configuration, so that each line is whatever the tool produces.

The change is whitespace and line breaks only. In this file the `startsWith` lambda now breaks after `&&`, with the `CompareStringA` call on its own wrapped lines. The `bytes` lambda in `REPLACEMULTI` fits on a single line. Other files reflow the same way, and that includes a header declaration of `RecordToMnemonic` and a test file, and the header has to match its definition. No tokens should move between expressions, so there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.